The two polyline simplifications, merging short edges and removing redundant vertices, are being rewritten to run in linear time, and the box-neighbour search used for clutter clustering is moving from a left-edge sweep to a grid. Today the comparison tests against plain loops do not cover the simplifications at all. The box test only exercises the old sweep's weak points. I want the tests to show that both simplifications still give exactly the same polylines and vertex lists as the plain erase-as-you-go walk. They should also show that clustering agrees for layouts that stress a grid: mixed box sizes, coordinates far from the origin, and off-lattice placement.

This test file checks each indexed tracing routine against a plain loop on random drawings. That covers pixel reassignment, neighbour connection, joining, vertex insertion, box clustering and clutter grouping. The simplifications, mergeShortEdges and removeRedundantVertices, have no such check. Until now they shared a walk that erased from the middle of the index list. Because that walk is being replaced by one that writes kept vertices into a new list, the old walk becomes the natural reference. I keep it here as a plain copy rather than leaving it in the library: the library should only hold the fast form. The test file now also needs the refinement header.

The reference walk has to be the old one exactly. It skips polylines under three vertices and takes off a cycle's closing vertex. It starts at index 0 for a cycle and 1 for an open polyline, and stops when a cycle shrinks below two vertices or when the index has no successor. Then it puts the closing vertex back. For merging, a short edge from i to its successor (wrapping at the end of a cycle) appends a midpoint vertex, puts it at i, and erases the successor. When the successor was index 0, i has to step back by one. The result is tested again against the next vertex. The test compares not just the index lists but the vertex arrays too, because merged midpoints are appended. A different merge order or a different midpoint would show up as differing vertices even when the lists look alike.

For removal, the reference measures the vertex's distance from the segment between its neighbours, with the diagonal direction for a degenerate segment, as the library's distanceFromSegment does. A projection before the start goes to the first end and one past the span is clamped to the second end. The vertex is erased when that distance is below the threshold. Both comparisons are written as a negated less-than, so a NaN keeps the vertex the way the library does.

The drawings for the new test should make the tricky cases common. I use few lattice points and up to 40 vertices per polyline, so repeated points, zero-length edges, collinear runs and cycles all appear. Merging runs across the closing vertex and cycles collapse to a vertex or two. Thresholds go in half steps from 0, which changes nothing, up to values that swallow the whole lattice. Odd and even rounds alternate between the two operations over 400 rounds.

Box clustering is moving to a grid whose cell is the larger of eps and the extent that nine boxes in ten stay within. Boxes covering many cells are compared with everything, and planes too wide fall back to a plain scan. The old lattice of small boxes near the origin does not stress that design. So one box in ten now gets four times the size step, which pushes some past the cell size. Every third drawing is scaled unevenly and shifted to around 12345 and −7777, so cell edges no longer line up with the lattice and the low corner is not zero. The very wide box every fifth round stays. Eps still includes 0, which is the no-neighbour case, and half values, and I raise the rounds from 40 to 60 for the extra variety.

The file's opening comment and the box test's comment have to name the simplifications and the grid search instead of the left-edge search. Probably nothing else in the tests relies on the old shared walk, but that still needs a look once the library side is settled.